Reporting or logging an error currently depends on a hidden "pending error" that callers must install in a scope before calling ReportError or Logger::LogError. Forgetting the scope silently shows and logs nothing, or logs "Error 0" with empty fields. The error being reported should be handed over directly at each call, so no ambient state is needed. An error numbered 0 should still show and log nothing and yield False.

Right now ReportError(services, place) and Logger::LogError(errModule) both read PendingError(), which is whatever Error the innermost PendingErrorScope installed. Every caller, including ErrorHandler::Report and XmlReader::TextFrom, wraps its call in a PendingErrorScope only to pass one value down. That is an implicit argument. When no scope is active, ReportError quietly returns false and LogError writes number 0 with an empty source and description. I want to make the error an explicit const Error& parameter on both functions and delete PendingError and PendingErrorScope. I'm not keeping the scope as an optional fallback, because then there are still two ways to pass the same thing.

The "no error" case now means only number 0, and ReportError still returns false there without showing or logging anything. ReportError keeps its up-front copy of the error, so nothing the reporter does afterwards can change what it shows. It passes that copy to LogError. The header comment and the convention comment need rewording, and any other users of PendingError still need a look. In the tests, the Report helper passes the error straight through. The no-pending case collapses into a test that an error numbered 0 leaves the boxes empty and the log at its start line. The check that nothing is left pending after Run goes away. The logger tests call LogError with the error directly, and they still check the exact line and the control-character escaping.